The expression-tree transforms (normalize, simplify, remove-nots) have no handling for running out of memory partway through. An allocation failure can escape the entry point instead of becoming a failed HRESULT. Callers expect these entry points to report failure through the return code.

Today KuvEeNodeNormalizer::normalize builds a kuv::detail::TransformEntry on the ref and runs it with the "Normalize:\n" and "...Normalized:\n" trace labels, then returns whatever run yields. Nothing around that call turns an out-of-memory condition into an HRESULT. Simplify and removeNots have the same gap at their public entry points, so I want one shared helper rather than three copies of the same handling. The helper takes the trace channel so the failure can probably be traced, and it takes a lambda holding the existing body.

Wrapping the call in a lambda leaves the TransformEntry run, and its arguments, exactly as they are. I also don't want a guard inside each visitor method. For removeNots the body is longer, so I move it into a separate removeNotsIn and wrap that. The header will also need the new declaration. A test should force an allocation failure during normalize and check that a failing HRESULT comes back, and that the normal path still returns the same result it did before.